The HDR screen tests need to pin tone mapping down precisely, but the fixtures they decode are BT.2020 YCbCr files. That conversion's rounding already shifts colours before any tone mapping happens, so the tolerances mix encoder error with real error. The fixtures should come back exactly as written, so each bound measures only the rendering. Phone-style YCbCr files still need their own coverage with an honest bound. The Adobe RGB comparison near black should allow for what that curve does to the sRGB reference's rounding, and stay tight everywhere else.

Today the tone-mapping data rows decode PQ and HLG HEIC and AVIF patches and compare white, BT.709 red and BT.2020 green against the expected tone-mapped colours, mostly within 2. The shared helpers write these files with nclx matrix 9, which is BT.2020 YCbCr, the way phones do. The 8-bit PQ row builds its own HeifParams with matrix 9 and allows 5. With matrix 9, the 10-bit YCbCr rounding nudges red's small green code by one. Once BT.2020 is brought to sRGB, that one code becomes about three levels on screen. So the patches' light is only exact without the matrix, and a tolerance of 2 is at odds with the fixture itself.

The fixture helpers in the other file now write matrix 0 and lossless, and writePqAvif gains an `exact` flag. With it set, avifenc runs with `-l` and `9/16/0`. Without it, the old `9/16/9` path with `--min 0 --max 4` is kept. I keep the existing rows on the exact path so their bound of 2 measures rendering alone. I don't loosen everything, because that would hide real regressions in the tone mapper. Phone files still matter, so I add a "pq-ycbcr.avif" row with `exact` false and a bound of 3, and comment on why it is three. That row depends on avifenc being found. writePqAvif returns false when the executable is missing, and the QVERIFY will then fail the data function, as the existing AVIF rows probably already do.

The 8-bit row moves to matrix 0 with `.lossless = true` as well. Here the limit is eight-bit PQ itself: red's green code covers roughly 13.4 to 14.1 nits, so no encoding makes it exact. I set the bound to 6 and say in the comment why it is coarse. The point of that row stays the same: such a file must still be tone-mapped, not shown as plain sRGB.

In the Adobe RGB display-profile test, the expected value is the sRGB decode mapped through a QColorTransform to Adobe RGB. The sRGB copy is already rounded to 8 bits, and near black Adobe RGB's curve stretches that rounding over several levels. The present check is a single colourDistance of at most 3, which likely fails there now that the source codes are exact. I replace it with a per-channel comparison: within 6 when the expected channel is below 32, and within 3 otherwise. That keeps the test strict across most of the range and looser only where the reference itself is imprecise. It also still skips index 2, the green, which is checked separately for keeping more saturation than sRGB's clip.

Other files change alongside. The HDR pair writer elsewhere deliberately keeps matrix 9 for its photo fixtures. A new imaging::forScreen converts small sRGB pictures into the display profile, or into sRGB without one. Its callers and tests are probably elsewhere; I only make sure this file still compiles against the changed helper signatures. The include order and a few long lines here get reflowed to match the formatter, with no change in behaviour.

What the tests should pin down: exact 10-bit fixtures tone-map to within 2 of the reference colours. Phone-style YCbCr PQ stays within 3. Eight-bit PQ stays within 6 yet is still tone-mapped. And on an Adobe RGB screen, for both the matrix profile and the table profile, every non-green patch channel matches the transformed sRGB reference within the near-black or normal limit.